Dragging a window by its caption or border misbehaves when the press sits in the queue for a while. The layer begins the move from wherever the pointer is when the press is handled, not from where the button went down. The window then jumps or lags. If the button was already released, the move can start anyway and never end. Border resizing also ignores the minimum and maximum tracking sizes that the window reports, and SetWindowPos ignores them too. I want moves and resizes that start from the actual press point, stop properly, and respect the window's size limits.

Today BeginMove reads GetCursorPos when WM_NCLBUTTONDOWN reaches DefWindowProcW. It hands that point to the driver's BeginMoveSize, or stores it as moveStart in the InputState. When the press has waited behind other input, that point is not where the user clicked. So the offset between the pointer and the window's corner is wrong from the start. Worse, the button may already be up. The layer then starts tracking a drag whose release event it already consumed. Nothing in the move path asks the window for its size limits either, so a border resize can shrink a window to nothing.

The press position is already in the message's lParam. I will pass it in, along with a flag telling a real press apart from SC_MOVE. SC_MOVE has no press, so it uses CursorNow and false. For a press, moveStart becomes the press point. After WM_ENTERSIZEMOVE I call CatchUpMove, a new helper whose declaration I add next to the other input helpers. It brings the window up to the pointer's latest position and ends the move if the button has already gone up. The leftUpAt field I add to InputState is probably what that helper needs for a release that came before the catch-up.

A driver whose window system moves windows natively should only take over while the button is actually held. That is why I check GetAsyncKeyState(VK_LBUTTON) first. If the press is stale and the button is up, I fall through to the layer's own tracking, so CatchUpMove can finish it at once. SC_MOVE still goes to the driver regardless, since it never came from a press. I considered simply ignoring stale presses. But a quick click-and-drag that finishes before the press is processed should still move the window, so catching up is better.

For size limits, I query once at the start of a resize through QueryMinMax and keep moveMin and moveMax in the InputState. A plain caption move needs no limits, so I skip the query for HTCAPTION. If QueryMinMax reports the window gone after WM_GETMINMAXINFO, I bail out before touching state. Separately, WM_WINDOWPOSCHANGING in DefWindowProcW clamps cx and cy through ClampToTrackSize. This only happens for styles where HasSizeLimits holds, and not when SWP_NOSIZE is set. That covers programmatic sizing too. A minimised window is exempt from the minimum, so a WS_MINIMIZE window can stay small. A null WINDOWPOS is left alone.

While I am in DefWindowProcW, WM_CANCELMODE should release capture if this window holds it. That gives cancellation a default that actually ends a drag.

Tests should cover several cases. A press queued at one point, with the pointer later elsewhere, moves the window by the delta from the press point. A press whose release is already queued ends the move without leaving the window moving. Resizing below ptMinTrackSize or above ptMaxTrackSize is clamped. SetWindowPos on a sizable window is clamped, except with SWP_NOSIZE, and only to the maximum when minimised. SC_MOVE still starts from the current cursor.